The helpers that list a folder's entries as raw byte names and spot HEIF files by suffix are private to the file intake code. Other code that handles paths which may not be valid UTF-8 needs the same behaviour, so these helpers should be shared. Callers also need to tell whether a folder could be opened at all. And they need one stable identity for a file, such as its canonical path, that works for byte paths that are not valid UTF-8 as well as for ordinary ones.

Today fileintake.cpp keeps hasHeifSuffix, DirCloser and visibleEntries in an anonymous namespace. visibleEntries opens the folder with opendir and skips names that start with a dot. It then sorts by QString comparison, with a bytewise tie-break, so the order matches QDir::Name. An unreadable folder looks the same as an empty one. hasHeifSuffix converts the name through QString::fromUtf8 and QFileInfo::suffix, which is roundabout for a byte name and turns invalid bytes into replacement characters first.

I'm moving the reusable parts into core/rawpaths next to isValidUtf8. The shared visibleEntries sorts plainly by bytes, which is neutral and cheap. It also reports through an optional bool whether opendir succeeded. The UTF-8-aware order is specific to intake, so fileintake keeps it in a small entriesByName that re-sorts the shared result, and the walker calls that. The new hasHeifSuffix looks at the bytes after the last dot and lowercases them as ASCII. It accepts heic, heif and hif, and a name with no dot is rejected. The dirent include and DirCloser move with the code, and fileintake drops its own copies and includes core/rawpaths.h.

For identity I add two overloads of fileIdentity. The QString one uses the canonical path, or the absolute path when canonicalisation fails (for example, when the file is missing). The byte overload sends valid UTF-8 through that overload and encodes the result back with QFile::encodeName. Otherwise it calls realpath and returns the input unchanged if that fails, so a relative non-UTF-8 path that does not resolve stays relative. I want to check that callers can live with that.

Tests should cover the following:
- hidden entries are skipped and the order is bytewise;
- a missing folder reports unreadable;
- suffix checks handle upper case and names with no dot, and work on a non-UTF-8 name;
- a symlink and its target get the same identity, both for UTF-8 and non-UTF-8 paths.